Many labels in the app, including the setting rows' title and value, page notices, chips, the title bar and counters, currently render any text that happens to look like HTML as rich text. When a name, address or message contains angle brackets or tags, it shows formatted or partly vanishes instead of appearing literally. These labels should always show their text exactly as given. Labels that really need links should keep working.

Every label in SettingPage::makeRow (the icon, r.title, r.value and the optional arrow) is a bare QLabel. The same holds at the other call sites. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A value such as a configured address or a user-entered name that starts with something tag-like gets parsed as HTML. That is where the odd rendering comes from. Calling setTextFormat(Qt::PlainText) at each of the twenty call sites would be repetitive and easy to forget for the next new label. So I'm adding a small QLabel subclass, PlainLabel, that fixes the format to plain text in its constructors. It needs the parent-only, text-plus-parent, text-only and no-argument forms, because callers use all four. Because it is still a QLabel, fields typed QLabel* such as r.title and r.value need no change.

I'm converting the pixmap-only labels too, for consistency, even though the text format doesn't affect them. The one label that really uses links is the chip toggle in the cell location page. It stays a plain QLabel but gets setTextFormat(Qt::RichText) explicitly, so linkActivated keeps working and its intent is stated. A test should set something like "<b>x</b>" on a row value and check that textFormat() is Qt::PlainText, so the literal string is what gets displayed.